The table check misses several problems or reports them poorly. Today it accepts C ids that clash with what the project's C, C# and Visual Basic files declare, or that C or C++ reserve: leading underscores, double underscores, C++ keywords, runtime names, and stddef.h and stdint.h names. The build then breaks much later, in the user's compiler. A placeholder mismatch says only that the placeholders differ, not which one. A stray percent sign such as "(50%)" can be read as a conversion. Quoted text can split a UTF-8 character. A missing row of language codes, or a table with no language column, goes unnamed. Counts read "1 errors, 1 warnings".

Right now the identifier rules for C accept "_x1" and check little beyond the basic shape and the C keywords. The list is declared at file scope. There, C reserves every name that begins with an underscore, and Visual C++ reserves any name with two underscores in a row. The list and Lexicorn.h are also compiled as C++, so the C++ keywords C lacks, such as class and delete, have to be refused too. Worse, an id can match a name the runtime or a generated file declares: STRING_ID, LXN_OK, lxn_image, embeddedLexicorn, IS_LEXICORN_EMBEDDED. Names from stddef.h and stdint.h, such as NULL, size_t, uint32_t or SIZE_MAX, clash the same way. The C# list reserves STRING_ID and NUMBER_OF_STRINGS, even written with @. The Visual Basic list reserves its module StringList and its enumeration names, whatever their case.

Keeping a reserved list by hand will drift the moment someone adds a function to the runtime. So the test should not trust a list. It walks every .h and .c file under the runtime directory, plus the generated list, C source and config header. It collects what those files declare for the including unit: macros and include guards, tags, enumerators, typedef names, and the functions and objects at file scope. It then demands that each of those names is refused. Parameters and members stay out of the set, because an id named image or data does not clash with them. A C parser would be overkill here. A scanner that strips comments and literals, ignores the braces of the extern "C" block, and keeps only what stands outside braces is enough for code we write ourselves. I pin it with positive and negative names so that a scanner that sees nothing cannot pass by accident. Visual Basic gets its own small line walker.

For placeholders, the check only compares one signature against another. That can say "differ" but cannot point at a spot. I want a function that returns the first difference with its argument number. A changed argument is reported as "%s (argument 1) differs from the default string's %d". A dropped one is "missing". An extra one is "not in the default string". A star width counts as its own argument, so "%*d" shows up as argument 2. A test with about a thousand arguments checks that the numbering still holds at argument 1000. For C, a percent sign before a character that is no conversion, such as ")" or "é", is plain text. "%C" matches "%lc", but "%S" does not match "%s". C# keeps its format specifier, so "{1}" differs from "{1:N2}".

Messages that quote table text have to cut at character boundaries. The test asserts that every finding message is valid UTF-8, using FindInvalidUtf8 from the Unicode header. It also asserts that a bad id names the whole offending character, 'ö'.

A table with no row of codes takes its first strings for codes. A warning on B2, with the rule language-code, should say why the cell is no code: it holds white space, or it has more than 9 characters. Characters are counted, not bytes, so "été" passes. The message also asks whether row 2 is missing. A table with no language column at all becomes an error, no-language, on B1. The build path also needs a message of its own for this case, so it does not claim that no file was chosen.

Smaller points round this off. The unmappable-character message should add that utf8 and wide hold every character. The counts line should use the singular, which the command-line expectations must follow, along with the new placeholder wording. Each of these gets its own case in the tests, so a regression points straight at the rule that broke.